The printed report's chart finds its temperature shift separately from the cycle record, so the chart's marked shift and the summary line can disagree. I want one shift per cycle, the record's own, full detail included, so the chart and the written record always agree.

Right now CycleRecord keeps only shiftDay, the date of the first high reading. cycleRecords() works out the full TemperatureShift but squeezes it into a private CycleShift that holds only firstHigh and confirmed, using -1 for "none". That means the report cannot get firstLow, coverline or lastDay from the record. reportData() therefore builds readings, period and excluded lists and calls findTemperatureShifts() again on a single cycle, which can give a different answer from the record. I'll store a std::optional<TemperatureShift> in the record, with its days counted from the cycle's start. shiftDay becomes a method derived from start, so there is no second copy to fall out of step. I choose this over adding more date fields because the chart needs the whole shift.

Every field must be rebased by starts[c]: firstLow, firstHigh, confirmed and lastDay. coverline is a temperature, so it stays as it is. Because a report cycle starts on its first day, the offsets from the start become indexes into days. Then ReportCycle::shift and the recomputation can go, and the callers (cycleLine, FRM_CYCLE, the test helpers) switch to summary.shift and shiftDay(). A test should check that the report's firstLow, firstHigh and coverline come from the summary, and that the shift days are measured from the cycle's start.